A synthesis run reports nothing while it is working, so a caller can only wait or cancel, with no sign of how far it has got. The timing phase should report its progress like the other phases, so a progress display can move through it.

RunTimingPhases does its work in four steps: MarkUseAndLevels, PlacePipelineStages, MapStagesToDelays and AlignOutputs. The first two receive the CancelToken and probably call Check() inside. Nothing reports a fraction. The token is gaining a Report(phase, fraction) method, which first calls Check() and then forwards the fraction to the ProgressMeter if one is attached. Pattern enumeration, sharing, network building and writing are all being given reports, so timing is the one phase that would stay silent.

I report RunPhase::Timing at 0.0 before the levelling, at 0.4 after it, and at 0.9 after stage placement. These are rough guesses at how the time is split. The last two steps take no token and are probably cheap. I do not report 1.0 here, because the writing pass starts its own phase at 0.0 right after. A test should check that Timing fractions arrive in non-decreasing order and that setting the cancel flag before the timing phase raises RunCancelled.